The comments above the receive-path tests have grown into two-line paragraphs. They restate things the test names and bodies already make clear. One of them points the reader to another test file for how an echo lands. The same wordiness shows in the line buffer and chat event tests. I want each of these comments cut to one short line, or two at most, that still says what the test pins down. The point is that a reader can scan the test files quickly, and the comments should stay accurate without cross-references that can go stale.

The receive-path test file opens with a two-line header saying that bytes from a server on 127.0.0.1 go through the real socket, the line dispatch and the handlers into the main window's logs, list and status. The tests below it have similar blocks. noticesGoToTheEnd refers the reader to tst_commands for the echo case. unfinishedLineAtTheClose spells out that the connection closes mid-line. receivingGoesOnWhileAMenuIsOpen takes three lines on the pop-up menu's own event loop. nothingIsKeptPerLine explains undo steps and leftover objects at length. Nothing about their behaviour is wrong. They are simply longer than the tests need, and the pointer to tst_commands is the kind of remark that rots if that test moves.

My plan is to rewrite each comment in place, and only the comment text. The header becomes "server bytes into the main window's logs, list and status". Each test comment keeps its essential claim: notices go to the end wherever the caret is; a cut line is shown as far as it came, marked, before the notice; lines arriving while a menu is open inside a yield are shown at once and in order, and the interrupted dispatch continues; nothing grows per line. I drop the cross-reference instead of rewording it. I am careful not to drop a fact that the test asserts.

The same treatment applies to the sibling test files. The line buffer's lines_data comment and the chat event header also shrink, and so do the parse_data and unterminated_data comments. In parse_data, the note that the CR is added in the test becomes "without its CR". No code, test data or assertions change. The only check is that the suites still build and pass unchanged, and that each shortened comment still matches what its test does.